When a run is checked, the input file's values can only be seen after they have been turned into run parameters. There is no record of each value under a stable name ("pulse.amplitude", "layer.3.cells"). Nothing keeps the unit the file gives a value in, or the line and column where its token stands. Tools that explain or report a case need exactly that, so every value of the file should be kept in file order with its name, unit, token text and position.

Today ExecdataReader::read and read_row hand a list of items to textio::read_list and only check that the read succeeded. The values land in RunParameters and StructureProfile, and where each one came from is lost. The read result already carries a ValuePlace for every item, so I can keep that information at the point of reading. Rebuilding it afterwards would mean parsing the file a second time. I will give read and read_row an optional list of InputName entries. Each entry names an item by its index and can give a unit. After each read, the reader records a NamedInput for every named item: the name, the unit, the value as read, the line read, the place, and the token text cut from the cursor's line. RunInput then gets a `named` vector in file order, and the JSON check output can list every input.

The edge case is a value with no token of its own: a null value, a repeat count like "7*0", or an item left unchanged after a '/'. For these, place.line is 0. I still keep the line that was read, and the text stays empty. The test reads each example input and checks, for every named value, that the text found at place.line and place.start matches the recorded text. It also compares a few named values against the parsed parameters, and a few units against the units expected. It then replaces line 58 with "100 0 1.0 7*0" and checks that the entry named "layer.1.b15", if it is present, has place.line 0 and line 58.